The player editor is stricter about nationality than new-career setup. When a career is made, a nationality typed as "eng" or " Wal " is accepted and saved as ENG or WAL. Editing a roster player with the same text is refused with the "must be one of AUS, CAN, …" message, and no flag is shown for it. Both screens should accept the eight codes in any letter case and with surrounding spaces. The roster should always store the code in capitals, so the two editors treat the same input the same way.

Today checkNewCareerPlayer trims and uppercases entry.nationality before calling isNationality, and it stores that normalised text. editRosterEntry passes entry.nationality to isNationality untouched and also writes it untouched into the roster line. The player editor's showFlag does the same with the combo box text. So lowercase or padded input fails in two places that career creation accepts. Merely relaxing the check in editRosterEntry would be worse: it would write "wal" or " wal " into a comma-separated roster line.

I want one helper, nationalityCode, that trims, uppercases and returns the code only when it is one of the eight, and nothing otherwise. Returning the code itself is better than a looser predicate because each caller then uses the normalised value both for the check and for what it saves, so the two cannot drift apart. editRosterEntry appends *nationality to the line. checkNewCareerPlayer uses it for its validity check and for out.nationality. showFlag in the editor form uses it for the flag lookup. I keep the separate "Nationality must be selected." check in checkNewCareerPlayer, testing trimmed(entry.nationality).empty(), so a blank box still gets its own message and is not reported as an invalid code. The header comment should state that both editors read the box through this helper.

Edge cases: inner spaces such as "EN G" must still fail, because only the ends are trimmed. An empty string must give nothing. Tests should pin down that " wal " in editRosterEntry produces a line containing WAL with the points kept. They should also check that nationalityCode("nEd") gives "NED", and that "EN G" and "" give nothing.